In the mouse test typingAfterAClick of TestAmountMouse, the drag across the first two characters of the amount box is written out twice: once for the gesture that arrives by dragging and once for the drag made in an already focused box. The two copies can drift apart. I want a single drag that both gestures use, with the test's checks and outcomes unchanged.

Today typingAfterAClick spells out the same steps in two branches. It finds the points of characters 0 and 2 with placeOf, verifies neither point is null, then presses, moves and releases the left button on the window handle. The Gesture::DragArriving branch does this instead of the click. The Gesture::DragInFocused branch does it again after checking that the click selected the whole text. Changing the drag in one place, for example its span or the null check, would silently leave the other gesture testing something else. The same cleanup is going through other tests, where the repeated FuseDisk mount-and-mkpath block moves into one helper.

I'll put the drag in a local lambda capturing by reference, because it needs b and handle and only this test uses it. A helper on the test class would have to take both as arguments for no gain. One edge case: QVERIFY returns from the function it is in, so inside the lambda a failure only leaves the lambda. QTest still records it, though, but the checks that follow now run after such a failure, where before they did not. Behaviour should not change, so the existing expectations on focused(), selectedText() and cursorPosition() for every gesture are what should pin this down.